The custom cursor files (HAND-M.CUR for the hand and dragfiles.cur for the drop hint) are only found when they sit in the program's own folder. When they are installed in the system's data folders, the drop-hint picture never appears. The form should look beside the program first, then through the data folders in order, and load the first file it finds.

Today the form asks the window for ProgramFolder() and builds each cursor path from that alone. The hover test proves it: with only /app/HAND-M.CUR present, the list hover loads no new picture, and only after /app/dragfiles.cur is added does it appear. Packaged installs that put the cursors under shared data directories therefore lose them. I want the platform Window to report its data folders, which the recording fake will answer with /data/a and /data/b. The cursor lookup then walks the program folder first and those folders in order, taking the first path the file system has. The real platform implementations probably need the same method, and that still needs a look.

The search order is the edge case worth pinning down. I'll put HAND-M.CUR both in /app and in /data/a, so the program folder must win. I'll put dragfiles.cur only in /data/b, so the walk has to go past a data folder that lacks it. The expected loads become /app/HAND-M.CUR, /data/b/dragfiles.cur and /app/HAND-M.CUR again. The files are read on every hover, as before. I'm dropping the step in this test that hovered before dragfiles.cur existed, since every file is now present from the start.